The tag-files test doesn't follow the project's formatting conventions. The header under test is included together with the support headers instead of first. One long string argument is wrapped by hand in a way a formatter would redo. The file should match the house style so that automated format checks pass and future diffs stay clean. Behaviour must stay the same.

The test file includes gtest, the standard headers, and then "reader/tag_files.h" grouped with the test support headers. The usual convention is to include the header under test first, in its own block. That also shows whether the header compiles on its own. So I move it to the top, directly under the file comment, and follow it with a blank line.

The TagsAreMatchedWithoutCaseAndLinesAreReadUpToTheirFirstWord test builds its file contents from adjacent string literals, an std::string of 200 'X' characters, and a trailing newline. It is wrapped in a shape the formatter rejects. I re-wrap the dir.write call the way the formatter lays it out. The concatenation keeps the same operands in the same order, so the written file and every assertion are unchanged. No other files need edits for this. The existing assertions already pin the behaviour, so the test only needs to keep passing.